StationContext's members are named in PascalCase (Lib, Op, Shell, State, with State.Board and State.DacRange). That clashes with the lower camelCase naming used for members elsewhere in the test-station code. Other helpers are also being aligned: ParseTypedNumber and Hex become parseTypedNumber and hexText. The DAC ramp test and its sibling DAC and DIO tests should read consistently. Their behaviour stays exactly the same.

The DAC ramp test checks whether the board has DACs through ctx.State.Board.HasDacs. It sets the board range through ctx.Lib, asks the scope question through ctx.Op, and then loops writing saw-tooth codes with DACMultiDirect. Each pass it pumps events through ctx.Op and bails out when ctx.Shell reports closing. All of that is about to become ctx.state.board, ctx.lib, ctx.op and ctx.shell. The reason is that the context's member names are probably being renamed to lower camelCase, so every access here has to follow. This is a mechanical rename, not a redesign. Adding accessors or aliases would keep two spellings alive, and the point is one convention. HasDacs itself stays PascalCase for now, since only the outer members, board and dacRange are moving.

The other DAC and DIO tests need the same rename. So do any further users of StationContext, which still need a look so the build doesn't break. Nothing in the ramp logic changes: RampStep, the rising and falling codes, firstError capture and the early return on closing all stay as they are. The test to keep is the existing behaviour. Not-applicable marking without DACs, early exit while the shell closes, and breaking out when the question is answered should all still hold.